Running a query-by-form criterion such as "=B2>50" over a large sheet computes the whole column in one go. There is no point at which the user can stop it, and nothing shows how far it has got. On sheets with many thousands of rows this leaves Excel unresponsive. The query should work through the rows in parts, report progress between them and honour a cancel. A cancelled query must leave the sheet exactly as it was: no temporary column, no new sheet and the data untouched. Splitting the work must not change any row's result, including formulas that refer to neighbouring rows.

Today frmQBF evaluates the criterion formula for every row by placing a temporary QBFtemp column beside the data and letting the sheet calculate it. The existing test already checks that a failed query leaves no such column behind. The problem is that the whole range is written and calculated at once, so the UI is never polled and a cancel has nowhere to take effect. I want the rows processed in blocks, with a status poll after each block so the cancel flag can be checked. On cancel, the work should stop, the temporary column should be cleaned up, and a message should say that nothing was written.

The subtle part is the seam between blocks. A criterion like "=B2>B3" is written relative to the first data row. Each block's copy of the formula therefore has to be moved so that row r still compares B(r) with B(r+1), and the last row of one block still reads the first row of the next. The last data row also reads the empty cell below the table, which calculates as 0, and its flag has to reflect that. I would rather expose the row evaluation as a static function, EvaluateRows, that takes a clsWorksheetSchema and returns a flag per row. That lets the block logic be tested directly against a plain computation, rather than only through the form's output sheet.

The test should build 10,000 data rows, which the comment notes is two blocks. It should check every flag against B(r) > B(r+1) with 0 past the end, report no problem, and show that the used area still ends at column B afterwards. Then, through the form, it should cancel after two polls. It should assert exactly two polls, the message "Cancelled: the query was stopped before it finished; nothing was written and the sheet is as it was.", that the form is still loaded, that there is still one worksheet, that no QBFtemp column remains, and that a sample cell such as B4000 still holds its original value.